When publishing with the old robots.txt cleared, the publisher deletes or moves aside whatever file the server listing showed, matched without regard to letter case. If the listing shows "Robots.TXT", that file is deleted or renamed, not "robots.txt". On a server where case counts, those are two different files. Crawlers read only the exact name "robots.txt", and that is the file the upload replaces. So the exact "robots.txt" should always be the one cleared, and a file whose name differs only in case should be left alone.

Separately, nothing yet checks that requiring encryption after a plain login sends nothing in the clear.

ClearOldRobotsTxt in the publisher works from the name the directory listing gave. When the listing holds an entry that matches robots.txt ignoring case, such as "Robots.TXT", the DELE goes out under that name, or the RNFR in the move-aside case. The tests encode this. The data rows "listed in another case, deleted by that name" and "moved aside by that name" expect DELE Robots.TXT and RNFR Robots.TXT. The check builds oldName from listedAs whenever the listing had an entry.

That is the wrong file on a case-sensitive server. The STOR that follows always writes "robots.txt", and that is the name crawlers fetch. Deleting "Robots.TXT" removes an unrelated file and leaves the real old robots.txt in place, to be overwritten without a backup. Moving it aside has the same problem.

The fix is to always address the exact name "robots.txt". On a server where case does not count, the exact name still reaches the listed file, so nothing is lost there. I am not changing the STOR to use the listed name. The store target has to stay the name crawlers read.

The existing rule for an unlisted file still applies. The server is asked anyway, and a 550 means there is none. That matters here, because a listing that shows only "Robots.TXT" on a case-sensitive server may have no robots.txt at all. For the overwrite case I want two rows. In one, DELE robots.txt gets 550 and the outcome is OldRobotsTxt::NoneThere. In the other, it gets 250 and the outcome is Deleted. The move-aside row expects RNFR robots.txt followed by an RNTO of a robots[…] backup name. In the parameterised test, oldName becomes the constant "robots.txt", and the expected command list follows from that. The comment on ClearOldRobotsTxt needs rewriting to say which file goes and why the case variant stays.

Backup naming is a different matter and keeps comparing names case-insensitively. In backupNameIsNeverAListedName, the listed names are uppercase "ROBOTS[nnnnn].TXT", and the drawn number must still land on a free one. A clash there matters on either kind of server. I should check that this test still passes unchanged once the clearing logic no longer carries the listed name.

I also want a test for stricter encryption. The scenario is a session that logged in plainly, after which the client's Encryption is set to FtpEncryption::Required. Publishing should then end the plain connection with QUIT before anything else. It should reconnect, receive "502 Not available" to AUTH TLS, and throw EEncryptionRefused. The commands after login should be exactly QUIT, AUTH TLS, QUIT. There should be no uploads and no server problems, and the client should close within the wait. This pins down that no robots.txt content travels unencrypted once encryption is demanded. The window-level encryption tests are picking up a helper for choosing an encryption from the Connection menu, so this is the publisher-side counterpart. I still need to look at whether the publisher already reconnects like this or whether that part needs work too.

While I am in the file, I will bring it in line with the formatter settings the other test files are being reflowed to. That means the wider column limit, a break after "=" rather than before it, and the tested header, robots/Publisher.h, placed first among the includes. These are layout changes only.